CFile::GetStatus returns a CFileStatus that differs from what Windows code expects in three ways. The creation time is the earlier of the inode change time and the modification time, even on file systems that record a real birth time. The read-only bit is set only when no one at all (owner, group or others) may write. m_szFullName holds the name exactly as the caller passed it, so a relative path comes back relative. Ported code that shows or compares these fields gets wrong answers. The fields should hold the real creation time where one exists, report read-only from the owner's write permission, and give an absolute name.

Right now FillStatus does all the work from a plain struct stat. It sets m_ctime to the smaller of st_ctime and st_mtime, sets readOnly only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and copies the caller's name into m_szFullName with pellix::CopyBounded. Both GetStatus overloads call it. The instance one passes m_strFileName after fstat, and the static one passes lpszFileName after stat on the native path. A stat result has no birth time, so the code falls back to a guess. st_ctime is the inode change time, so the guess is just the modification time or something near it.

For the creation time I want to ask statx for STATX_BTIME and use stx_btime only when the returned mask really has that bit, because not every file system keeps one. Otherwise I fall back to st_mtime. That is simpler than the min() of two times that mean other things. This logic goes in a small helper that takes a dirfd, a path and flags. The open-file overload can then use the descriptor with an empty path and AT_EMPTY_PATH, so it describes the same file fstat did. The by-name overload uses AT_FDCWD with the native path and flags 0, so it follows symlinks the same way ::stat does. FillStatus takes the birth time as an argument, which keeps it a pure formatter. Read-only becomes "owner cannot write", which is the nearest match to the Windows attribute for the usual single-user case.

For the full name I keep the stored Windows-1252 form. A name that starts with '/' or '\\' is taken as already absolute. Anything else gets getcwd prefixed, converted back with pellix::FromNativePath and joined with "/". If getcwd fails, the name is left as given. An empty or null name stays empty. I don't normalise "." or ".." parts. Should the separator be a backslash to match the stored-name convention? That still needs a look against how the test builds its expected string. Truncation to MAX_PATH - 1 is still done by CopyBounded.

The CFileStatus header comments need updating: the creation-time fallback, the meaning of readOnly, and that the name is absolute. In the existing status test I want to check that m_ctime is positive and that m_szFullName equals the stored name the test built.